The overdue total that the panel shows as GECIKME, computed by qf_YaslandirmaToplami, does not agree with our aging reports. For a customer with a balance of 160 it shows 110, although only 70 of that is actually overdue. The function takes the balance and subtracts only what is not yet due inside the scan window. A debt booked before the window is therefore counted as overdue even when its due date is still ahead. A customer with no movements at all shows the whole balance as overdue.

I want the function to follow the same rule as the aging procedures: payments close the debts that fall due first, and only open debt whose due date is past the grace period counts. Both SQLite and PostgreSQL databases must give the same figure.

Today the SQLite function works from the balance downwards. It sums BORC over the TBLCAHAR rows whose due date, or booking date if no due date is set, is later than today minus the grace days. When the scan bound is positive, it also requires the booking date to fall inside that bound. It then returns the balance minus that sum, clamped between 0 and the balance. Anything the window misses is therefore treated as overdue. In the test customer, the 40 booked 800 days ago with a due date still ahead falls outside a 720-day bound, so it is never subtracted and ends up inside the overdue 110. A customer with no rows keeps the whole balance as overdue. Payments are not matched to any particular debt.

The aging procedures already apply a different rule, so the fix is to use that rule here rather than patch the subtraction. The rule assigns the open balance to debts by due date, closing the ones due earliest first. An open debt counts only if its due date has passed the grace period and it was booked within the bound. I will write that statement once as YaslandirmaKurali::vadesiGecmisToplami, using named parameters. On SQLite the registered function adapts the statement once with IfadeCevir and binds its arguments by parameter name. On PostgreSQL the function body is generated from the same text, with the parameters replaced by the argument names.

Existing PostgreSQL databases already have the old function, so the definition has to be replaced through the versioned schema steps. Released steps are never edited, so this needs a new version 7 step. The step does nothing on the ERP side, and on the application side it redefines the function only when the database is PostgreSQL. SQLite needs no step, because it registers the function on every connection.

The test should pin down the expected figures, with 70 of the 100 left open after the payment. With 30 days of grace it gives 70 both with and without the bound. With no grace or 3 days it gives 120, because the 40 is not due. A 60-day bound gives 50, because the 100 was booked 90 days ago. A balance of 20, 0 or -15 gives 0, and a customer with no debt gives 0. The panel's GECIKME should read 70.